Large unions of clusters that are not purely rectilinear are slow. A cluster of at least kRectilinearCluster contours that are octagons, diamonds, 45° triangles and boxes cannot use our own sweep, so it goes to the library in one piece. On spatially compact batches like these, the library's cost grows badly with cluster size. Such clusters should be united quickly and still give exactly the region one library run gives.

Today, when overlay meets a large cluster, it builds the paths and tries unite_rectilinear. If that fails, it moves the members back into batch_subject and flushes, so the library gets the whole cluster in one run. The clipper bridge now offers unite_in_strips, which runs vertical strips and merges neighbours pairwise. Its header says that it is only correct when the contours are simple and turn one way, and when every edge crossing falls on the grid. The checks for that are simple_and_one_way and on_grid_crossings. A seam elsewhere could see rounded points as vertices and round differently from a single run. So I keep the rectilinear sweep first, then add the strip path behind both checks. Anything else falls back to the old flush unchanged.

The strip size needs care. Narrow strips make many seams, and each seam hands over the whole outer contour. Wide strips make each run costly. About 16√n contours a strip gives a square cluster roughly √n/16 strips. I floor it at kRectilinearCluster so small clusters stay one or few strips. This also needs cmath for std::sqrt, which may have to be included. The comment above kRectilinearCluster should describe the new route. Tests should check, for random 45° shapes with mixed orientation, that the strip result covers the same region as one library run (empty XOR). They should also check that it leaves no collinear vertices or repeated points.